The engine accepts orders it cannot price or size sensibly. The integrity check lets a zero close through today, and probably negative or infinite closes too. Entries and exits with a NaN or infinite quantity get past the negative-quantity guard and reach the cash arithmetic. Separately, when a symbol has several rows for one date, exact and last-known lookups can return different rows. Orders should be refused, with the usual log lines, unless the price is finite and above zero and the quantity is finite and non-negative. Every lookup should answer the first row of a day in file order.

Today ValidateSymbolDataIntegrity returns Error_TickNotFound for an unknown symbol. For a known one it only flags a NaN price as Error_TickNotAvailableAtDate. The current test even expects Success for O'NEIL at price 0. With a zero price, an entry costs nothing and equity is distorted. Negative and infinite closes make cost and cash meaningless. PositionEntry and PositionExit guard quantity with `quantity < 0`. That comparison is false for NaN and false for +inf, so those values get past the guard. Only -inf is caught.

For the integrity check, I want a single rule, and I'll document it on the declaration: unknown symbol gives Error_TickNotFound; otherwise the result is Error_TickNotAvailableAtDate unless the price is finite and strictly above zero. The symbol check stays first, so "ZZZ" with a NaN price still reports TickNotFound. For quantities, the negative branch is already duplicated in entry and exit. I'll pull its status-plus-log into a small helper, refuseQuantity, so that the non-finite case reuses the same "Negative … Qty=" line instead of adding a new status.

In PositionEntry I keep the existing `quantity < 0` test where it is, ahead of the price lookup. I add the finiteness check after the integrity check, just before the cost is computed. So an unusable price with quantity 0 (the HUGE row read as inf) reports the integrity failure. A NaN or +inf quantity on a good price reports Negative, and -inf is still caught by the early branch. I could have widened the first condition instead. But the non-finite quantity only becomes harmful at the multiplication, and this order keeps the existing early branch as it is. PositionExit needs the matching finiteness check after its existence check. In every refusal, nothing must reach the journal or the buffer: cash, the position and the entity list stay as they were.

For duplicate rows, the exact lookup uses `date = ? LIMIT 1` with no ordering, so the row it returns is unspecified. The last-known and closes-up-to queries order by `rowid DESC`, so they take the last row in file order. I'll make all three agree on the first row: the exact lookup gets `ORDER BY rowid`, and the other two get `date DESC, rowid ASC`. I choose first rather than last because exact pricing reads most naturally as the first match, and dividends must come from the same row as the close used for the fill.

The tests should pin down these cases. The table covers 10 and 1e-300 as Success, and 0, -3, ±inf and NaN as TickNotAvailableAtDate, in both price modes. A second test feeds orders on rows priced 0, -4 and 1e999, plus NaN and ±inf quantities. It asserts the exact log line, the status and a NaN price on each refused event, and afterwards checks that cash is 950, AAA is 5, there is one journal event, and the entity list is unchanged.

For duplicates, the test gives Tuesday three rows with closes 6, 9 and 7. Exact and LastKnown must both give 6 on Tuesday, and LastKnown on Wednesday (no row) carries 6. The close batch reads 5, 6 and then 5, 6, 6. A fill on Tuesday must be priced at 6 with the first row's 0.25 dividend on 100 units. That leaves equity at 440 + 25 + 110 × 6.